When a save panel requires a file type (say .mov) and someone types a name that ends in another well-known extension, like "clip.mp4", the panel quietly saves it as "clip.mp4.mov". That name is confusing. The user probably meant one kind of file or the other, and keeping either extension without asking could mislead them. The panel should ask instead. The choices are to use the required extension, to keep both, or to cancel and go back to editing the name. A name with an ordinary dot, such as "Dr. Who", should still just get the required extension appended, as it does now.

Today, HXSavePanel::ok handles a name that has no allowed extension in one way. Unless _allowsOtherFileTypes lets a non-empty extension stand, it appends requiredFileType() to the name and carries on with the exists/replace checks. The panel cannot tell "clip.mp4" from "Dr. Who". Both count as names whose extension is not allowed, so "clip.mp4" becomes "clip.mp4.mov" without any question. Everything the panel knows about extensions comes from the allowed list, and it has no idea which other extensions mean something.

The real difference is whether the typed extension names a kind of file the system recognises. I'll answer that in a new static isKnownExtension. It first asks the shared HXDocumentController (when there is one) whether typeFromFileExtension returns a type. If not, it asks HXWorkspace, which gets a new isFileExtensionOfKnownType that reads the shared MIME database globs, ignoring case. Checking only the app's own document types would miss common formats like mp4 that the app doesn't declare. Checking only the desktop database would ignore types the app does declare. Using both covers each case. The check applies only when the typed extension is non-empty, a required type exists and isKnownExtension recognises the extension, so the "Dr. Who" case keeps the old append path.

When the check matches, ok calls askAboutExtension and returns early. That method builds an HXAlert whose buttons are "Use .mov", "Cancel" and "Use both", and opens it as a sheet on the panel. The completion handler holds a weak reference, so the alert doesn't keep a dismissed panel alive. It does nothing if the panel is gone, has stopped running, or the answer is the second button. For the other answers it writes the chosen name into _nameField and calls ok() again. Running ok a second time means the replace-file confirmation, directory checks and delegate approval still apply. "clip.mov" passes hasAllowedExtension. "clip.mp4.mov" also ends in the required extension, so the question won't loop. Replacing the extension uses stringByDeletingPathExtension followed by appending, so "clip.MP4" becomes "clip.mov". "Use both" keeps the typed case, giving "clip.MP4.mov".

The header needs declarations for askAboutExtension and isKnownExtension. The source needs includes for workspace.h and document_controller.h. The workspace method and its MIME lookup are separate work, and I still need to check how it searches XDG_DATA_HOME and XDG_DATA_DIRS.

The test should set up a small globs2 file through XDG_DATA_HOME that lists mp4 and mov, and install a shared document controller. It should then drive the panel through several cases. "clip.mp4" with the first button saves "clip.mov". "clip.MP4" with the third button saves "clip.MP4.mov". With Cancel, the panel stays running and no filename is set. "Dr. Who" and "notes.zzq" are not asked about and just get ".mov" appended. "clip.mov" goes straight through. The test should also check the exact message text and that the alert is a sheet whose parent is the panel.